The host's plug-in tests assume POSIX paths: one test looks for the literal "/res" in an error, which fails on Windows where the folder is joined with a backslash. The tests should build expected paths the way the host does. Nothing checks what a bare file name passed to loadPlugin means either. Such a name should load the file in the current folder, not one found along the system library path, and its res folder beside it should be found.

The test for starting a plug-in without resources currently expects some host error to contain "/res". That holds only while the host joins paths with a forward slash. On Windows the platform layer picks the separator from the directory itself, so the message holds a backslash and the check fails for the wrong reason. I'll build the expected text with vtnhost::platform::joinPath(copy.dir(), "res"). That is the exact path the host reports, and the check also gets stricter, since any error containing "/res" used to be enough. This needs the platform header included.

The other gap is loading by a bare name. The platform header says openModule treats a bare file name as the file in the current folder, because dlopen and LoadLibrary would otherwise search the library path, and nothing tests that yet. The new test changes into the copy's folder with std::filesystem::current_path and fsPath, so UTF-8 folder names work on Windows. It calls loadPlugin with fileNameOf(copy.modulePath()) and then restores the old working directory before any assertion. A failed expectation must not leave the process in a temporary folder that the copy's destructor removes.

The test should pin two things. Loading succeeds, and on failure it prints the last host error. Registration 1023954 exists, which shows the host resolved res/ beside the module. That only works if it turns the bare name into a real directory, which directoryOf would return as empty. I'd probably check that the host makes the path absolute before taking its folder.